Several driver tests each repeat the same block of code that runs the workspace simulator, with its process spec, 60-second time limit and exit-code check. Each test should seed a simulated workspace in one short assertion and still report the simulator's error output when the run fails.

Right now each test that needs a seeded workspace builds a quarnel_platform::process::Spec itself. It puts WORKSPACE_SIM_BIN at the front of argv, sets time_limit to 60 seconds, calls process::run, and then asserts that the result exists and exit_code is 0. On failure it streams either made->err or made.error(). Because this is copied into every test, any change to the limit or the failure message has to be repeated by hand. I'll add a shared helper to the desk_driver test header. It takes the simulator path and the arguments after the program name, puts the path in front, runs it with the same 60-second limit, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than asserting inside the helper means callers wrap it in ASSERT_TRUE, so a fatal failure still aborts the test body. The message carries a "workspace-sim:" prefix plus the error text.

Next, the backend-health and bridge tests switch to the helper. The bridge test can also build its environment from state_root_env and insert its extra variables on top. The existing tests still pass project, state and home, and they still expect the simulator run to succeed.